The card store's geometry edits need to be pinned down by tests. Moving a card should round its position to whole units and stamp its update time, but a move to where the card already is should leave the card untouched. Cropping an image should set both the crop and the card's box. A resize that passes an explicitly empty width should clear that size and keep the others. The canvas also needs to be able to replace an existing card and insert a new one at a chosen index in a single batch.

The store already exposes updateNodePosition, cropImage, resizeNode and applyNodeChanges. Each call that changes something produces a new Node, and callers use pointer identity to see whether anything changed. What the existing tests in this fixture do not fix is how these calls behave at the edges. A fractional position should be rounded: {10.5, -3.5} should become {11, -3}, and the card should be stamped with the ctx.tick time. A call that lands on the current position should return the same NodePtr and should not restamp, because a spurious copy would make the UI think the card was edited and would churn undo.

For resize, the argument's width and height are probably optional-of-optional fields. A missing outer value means "leave as is". A present but empty inner value means "remove the size". This distinction is easy to collapse by accident, so I want a test where the width is an engaged empty optional and the height is nullopt. After the call the width should be gone and the height should stay at 100, the value the crop just set. Crop takes both the normalized crop rectangle and the new box, so I check the crop in the image data and check cardBox together.

For canvas changes I mix a replace and an add at index 0 in one call to applyNodeChanges. The replace should swap in the exact shared pointer I pass, not a copy. The insert should place "extra" before the existing card, so the ids read extra, then a. If the store currently copies replacements or appends added cards regardless of index, these tests will show it, and the store would need adjusting to match.